When the measurement archive cannot be reached, every import, protocol and window that asks for it tries to connect again and may wait out the full connect time-out each time. Only the status-bar check holds back for a while. All paths should hold back for a minute after a failed attempt and report the reason of that failure at once.

Today `OpenArchive` builds a connection with `env.makeDatabase` on every call that finds no open archive. The one-minute hold-back on `m_lastOpenFailure` lives only in `ArchiveIfReachable`, so the callers that want the error reason go straight to the slow attempt each time. The failure handling is also uneven. A failed `makeDatabase` gets `kArchiveNoConnection` when the error is empty, but a failed `archive::Archive::Open` only stamps the time and can leave `error` empty.

I am moving the hold-back into `OpenArchive` and placing it after the setup-problem check, so a settings problem is still reported directly. To hand callers a real reason during the hold-back, I keep the last error in a new `m_lastOpenError`. Both kinds of failure then share one path: fill in the fallback text, stamp the time and store the reason. `ArchiveIfReachable` shrinks to a plain call. Its own `m_archive` and `enabled` checks probably already happen early in `OpenArchive`, but that still needs a look so the switched-off case still gives nullptr with an empty error. The header comments need updating to match. A test should have `makeDatabase` fail and then call `OpenArchive` twice within a minute. It should check that only one connect is attempted and that both calls return the same reason. It should also check that an attempt is made again after the minute, and that an `Archive::Open` failure gets the fallback text.